The PHP extension wrappers log their string arguments in two different ways. Some go through the shared Call tracing helper. Many others still hand-format each string argument with TRACE at info level, and the symmetric file encrypt/decrypt wrappers are among them. Argument logging should be uniform across every wrapper, so that the format and any policy applied to traced text come from one place and not from each call site.

In vomu_symEncryptFile and vomu_symDecryptFile, each text argument except the key is logged by a direct TRACE(TRACE_LEVEL_INFO, "name:%s", call.Text(i)). That covers the algorithm name and the file paths. Elsewhere, for example with strSourceData in the hash and signing wrappers, the code already calls call.TraceText(name, index). So the same kind of argument is traced through two paths, and any change to how text is logged would have to be repeated at dozens of sites. The fix is to route every string-argument trace through call.TraceText, which keeps the parameter name and index together. I'm doing this across the initialize, hash, CMS envelope, certificate and signing wrappers too, not just this file. Writing a local macro would only add a third style.

Not every trace fits. The size traces, such as "strSymKey size:%d" via call.DataSize(2), and integer ones like nCertVerifyFlag stay as TRACE, because TraceText is for text arguments. I still need to check how TraceText formats its output and whether it handles a null or missing text the way the old %s call did. Its exact output may also differ from the old "name:value" line, so log scrapers may need a look. A test should invoke each wrapper and confirm that a trace line naming each string parameter is still emitted, and that the arguments passed on to SymEncryptFile and SymDecryptFile are unchanged.